Text conversion helpers such as UTF-8 decoding and quoting are scattered, and the tests lean on copies or core-level versions of them. The glob and config-lint tests should use the single shared implementation in the platform layer, so expected results come from the same code the product uses.

The generated-pattern glob test builds its expected answer by running glob_by_definition over code points. It gets those code points from decode_utf8 applied to the pattern and the text, then compares that answer with glob_match on the raw UTF-8 strings. decode_utf8 is probably either a test-local helper or a core one that duplicates the platform conversion. If it differs from what the product uses on invalid or edge-case bytes, the oracle could quietly drift. I will call platform::utf8_to_utf32 instead and include platform/text.h. The test logic stays the same: the same random patterns, the same match counting and the same ASSERT_EQ.

The config-lint expectation that quotes a path containing a NUL moves to platform::quoted_text in the same way. Any other callers of the old helpers still need a look. The generated-pattern test should still pass, and it should still keep both matching and non-matching cases.